When two programs book stock at the same time and one holds the files past the busy timeout, the refused booking is reported as a generic write failure. Report it as a busy/locked condition instead, so callers and the concurrency test can tell contention apart from real write errors.

Today the concurrency test's child, runBookingChild, books `count` random stock-ins and stock-outs. It tolerates only two refusals: NotEnoughStock, and WriteFailed for the case where the other program held the files longer than the busy timeout. That lumps ordinary lock contention together with genuine write failures. A real I/O or disk error would quietly pass the test as long as it surfaced as WriteFailed. I want the booking code to report contention as its own outcome, BookingOutcome::TableBusy, and keep WriteFailed for actual failures.

In the child, that means accepting TableBusy in place of WriteFailed, so a WriteFailed now fails the run with the "ended with outcome" message. I also update the comment above the function to say the booking is refused as busy. The booking code itself probably needs a look to confirm where the busy-timeout error is mapped, and so does any UI text for the new outcome. The test should then pin down two things: parallel children finish with only Booked, NotEnoughStock or TableBusy, and the logged balances still match.